The pixel test for the picture-file panel checks that thumbnails and previews keep colour order and orientation for each format it reads. TGA is covered both ways, bottom-up and top-down, but BMP is only tested as a bottom-up file. A BMP with a negative height stores its top row first, and a reader that ignores the sign would show it flipped or fail on it without any test noticing. I want the test to cover BMP in both row orders, the same way it covers TGA, so a regression in top-down BMP handling gets caught.

Right now the BMP fixture builder, `Bmp()`, always writes a bottom-up image. It sets `bmp.height = kH` and fills pixels with `Rows(true, 3, kBgr)`, and its comment says bottom-up. The TGA builder already takes a `bottomUp` flag, and `WriteCorners` derives that flag from the file name's first letter, 'u' or otherwise. BMP goes through the same dispatch but ignores the name, so the only BMP case in the table is "p.bmp", which is bottom-up.

The fix is to give `Bmp` the same `bool bottomUp` parameter as `Tga` and drive it from `name[0] == 'u'` in `WriteCorners`. In the BMP format, orientation is carried by the sign of the height field: positive means bottom row first, negative means top row first. So the header height becomes `bottomUp ? kH : -kH`, and the pixel rows are built with `Rows(bottomUp, ...)` so the stored data matches what the header claims. The corner colours then end up in the same visual places either way, and the existing comparison logic works without changes. The comment about 128 * 3 needing no row padding still holds, since the width is unchanged.

I could have added a separate top-down BMP builder, but that would duplicate the writer setup for a one-field difference. Reusing the u/d naming convention that TGA already uses keeps the dispatch uniform and self-explanatory. I'm assuming `kvtest::BmpImage` and `WriteBmp` accept and emit a negative height unchanged. That still needs a look, because if the writer computes the image size or anything else from `height` without taking its absolute value, the file would be malformed. `Rows` already handles both orders, since TGA uses it that way.

In the table-driven test, "p.bmp" becomes two rows, "u.bmp" and "d.bmp", both with tolerance 40 like the other lossless formats. The header comment on the test should also explain what 'd' means, not only 'u'. The loop initializer gets long, so I'll rewrap it.

The other test, `SelectPicFileExReturnsTheAdjustments`, writes and selects "p.bmp". Under the new dispatch, any name not starting with 'u' produces a top-down file, so "p.bmp" would silently change orientation. That test only checks the adjustment parameters and the returned path, not pixels, so it probably doesn't care about orientation. Still, I'll switch it to "u.bmp", including the expected path string, so it keeps exercising the same bottom-up file as before. The "p." prefix on the other formats stays meaningless, which is fine because their builders ignore the name.

What the new case pins down is that a negative-height BMP shows up with the right corners in the right places in both the thumbnail and the preview, with colour order intact. If the reader flips it or rejects it, the "d.bmp" row fails while "u.bmp" still passes, which points straight at top-down handling.